Status-bar panels on the main window are addressed by bare numbers from 0 to 6, both in the window's code and in the tests. A call like statusText(5) does not say which panel it reads, and a wrong index still compiles. Panels should be referred to by name, so the code reads clearly and typos are caught.

Today statusText, statusWidth and setStatus on TForm1 all take an int panel. The header comment only says "0-6", and callers rely on knowing the layout by heart. For example, the caret-position check in the view test reads panel 5, the encoding code writes panel 6, and the main-window tests read 0 through 4. Named int constants would help readability, but the signatures would still accept any integer. A scoped enum listed left to right, which are Date, ReadOnly, FileKind, Size, Lines, Position and Encoding, makes the type itself reject stray numbers, and the order keeps each value matching its old index.

Every caller needs updating, in this test file and in the main-window and encoding tests. The same goes for showEncoding and any other setStatus callers. The implementation probably indexes the status bar's panels, so it needs a look and will likely cast the enum to an index. Some comments name panels by number, such as "panel 6", and they should name them instead. The tests themselves should pin down the same expected texts as before, such as "現在: 2行 3桁" on the Position panel, which shows the mapping kept its order.